The LZW encoder does extra bookkeeping on every string it stores just to know when a stored code extends a pixel's longest run. Each store writes a marker into a 4096-entry per-code table, and each reset has to re-mark low codes because a later frame with more colours may send them as pixels. Photographs hit this on every string. I want that run tracking to cost less on the hot path and in memory, with exactly the same encoded output as today.

Today the dictionary answers "is this prefix the longest run of this pixel?" through m_longestRunOf, a heap array indexed by code that holds the pixel plus 1 for a code that is that pixel's longest run, and 0 otherwise. Keeping it correct costs a write in Store for every new code, two writes in ExtendRun (clear the old longest, mark the new one), and in Reset a pass over codes below 256 plus a pass over m_runPixels. The problem is the indexing: the marker is keyed by code, so any code that is reused has to be scrubbed.

Each pixel has exactly one longest run at a time. So I can key the data by pixel instead: a fixed std::array of 256 codes, m_longestRun, holding each pixel's current longest-run code. The test then becomes comparing longestRun[value] with prefix. I expose it as a raw pointer, LongestRuns(), so encodeFrame can keep the pointer in a local next to Children(). With this layout Store writes nothing extra, and ExtendRun no longer needs the old longest code, so it takes only pixel and code. The constructor sets every entry to the pixel itself. Reset only restores the pixels listed in m_runPixels. The re-marking of codes below 256 goes away, because a pixel's entry only ever names that pixel or a code stored after it in the current table.

The caller in encodeFrame must switch to the new lookup and the two-argument ExtendRun. A test should check that output stays byte-identical across frames of differing colour counts, across table-full resets, and on long single-colour runs. It should also check that decoding round-trips.